The segment feed works out where the block filter's output goes in two places: when audio is added and when a block is handed on. Both copies hold the same rules. Output goes to the segment's workspace, or to the whole stream's when no segment is active. It is mirrored into the whole stream's workspace when the two blocks coincide, and the whole stream gets separate outputs when they do not. These copies can drift apart. I want the rule written once, with analysis results for segments and the whole stream unchanged.

Today both `add` and `handOn` do the same setup before they call the block filter. Each picks `first` as `*segment` when `book.active()` is true, and otherwise as `*whole`. Each computes `apart` as an active book with a whole stream and no `sharing`. Each builds a `DecimatorOutput` over `first.decimatedAudio` at `decimatedRate`, with the whole stream's `decimatedAudio` as the mirror only in the sharing case. Each then emplaces a second, optional output for the whole stream when the blocks are apart. The only difference is which filter call follows. `add` calls `blockFilter.add` for each slice and `handOn` calls `blockFilter.end`, which also takes `wholeHeld` when apart. Any change to the routing rule has to be made twice, and a slip in either copy would quietly send decimated audio to the wrong workspace.

I'll move the setup into one private member that returns a small aggregate holding the first workspace, the apart flag, the primary outputs and the optional whole-stream outputs. Both call sites keep their own filter calls and their own `deliver` calls. A plain helper that fills out-parameters would also work, but returning one value keeps the four related pieces together. The header already declares the private members, so the type sits next to them there, and it needs `<optional>`.

One trap is the pointer to the whole stream's own outputs. If I returned a pointer computed inside the helper, it would point into a local that no longer exists once the function returns. So the aggregate exposes a method, `wholeOwn`, that takes the address of its own `wholeOutputs` when `apart` is set and gives null otherwise. The caller then always gets a pointer into the object it actually holds. Returning the aggregate by value means `DecimatorOutput` must be copyable or movable without breaking its link to the target vector. That probably holds, since it seems to store references to the target vectors, but it still needs a check. The helper dereferences `whole` when no segment is active, so it may only be called behind the existing guards: the early return in `add` and the `book.active() || whole` check in `handOn`. Both stay as they are.

Tests should pin down that behaviour does not change in all three configurations. With no segments, only the whole stream is fed. With a segment whose block coincides with the whole stream, the audio is mirrored. With a segment that is apart, the whole stream gets its own outputs and `wholeHeld` is used at the end of a block. Key results for both segment and whole should match those from before.